When a page's overlapping images are merged into one picture, every image in the group still seems to have to exist as a file on disk first. The merge reads those files back, and the merged picture is written as soon as it is made. If a page is meant to keep its pictures in memory until it writes them, the merge should read the bitmaps it already holds. The merged picture should stay held until the page writes it. The images merged away should never reach disk, and should be forgotten when the page ends. Otherwise the page wastes file writes and leaves stray files behind.

Today `KXDocxRunImage::MergeRunImageArray` works from the image path each run carries. It probably decodes each input from its file, composes them into one picture that covers the group's area at the requested resolution (bounded to a range; the existing test clamps to 72–600), and writes the result through `KXWriteCGImageToURL`. That is fine when every picture is written at once. With the picture store, though, a page opens a `KXPictureStore::Deferral`, and pictures made through `KXWriteOrDeferCGImageToURL` stay in memory under their future path. A merge that reads from the file system would find nothing for them. It would also write the merged picture straight away, defeating the point of holding.

So the merge has to read its inputs through `KXPictureStore::shared().read`. That call returns the held bitmap itself if there is one, and decodes the file otherwise. The merged picture should go out through the defer-or-write path, so that under an active Deferral it is held and attributed to that page. I prefer this to realizing the inputs and deleting them after the merge: files that are only ever read back once are pure churn, and a crash in between would leave them behind. Once merged, the inputs are no longer needed. Dropping them from the store, or leaving them to the Deferral's destructor, which calls `dropOwnedBy` for its owner, keeps them off disk. I still need to check which of the two the merge code should do explicitly.

There are some edge cases. If a held picture is pushed out by the memory bound during the merge, it is already on disk, and the read still works because `read` falls back to the file. If no Deferral is active, behaviour must stay what it is now: the merged picture is written immediately. The merged picture is held only while the page lives. The page, or in the test the test body, must call `realize` before the Deferral ends, or the picture is forgotten with the rest. The whole-conversion path probably needs a look too, to make sure the page realizes the merged picture it keeps and drops the inputs it discards. The companion conversion test checks exactly that: nothing is left held once the conversion is over.

The test builds three 4×4 RGB bitmaps, red, green and blue, under a Deferral. Each is deferred to its own path, and they become runs 50 points square at x = 100, 130 and 160, so they overlap. Merged at 144 dpi, the group spans 110 points, giving a picture 220 pixels wide. Sampling at pixel x 20 should give red, at 80 green, and at 200 blue, which also pins the stacking order where the images overlap.

The test also pins the store's behaviour. Inside the scope, the merged path must be held and not exist as a file. After `realize`, the file decodes with those colours. After the scope ends, no input path exists on disk and none is still held.